Timed trip plans walk between a place and its platforms in straight lines, ignoring the city's streets. The untimed planner needs the same fix. Walks should follow the street network where the open map has street layers, so that walking times and drawn paths are realistic. The plan should be redone when the set of street layers on the map changes.

Today TimedIndexOf reads the timetable once per database and caches the result behind a single `read` flag. It then builds the index from the timetable alone, so there is nothing it could walk along. To walk along streets, the index has to be given the streets at build time, and the streets come from the map's layers. Those belong to the workspace, not the database. So the function needs the layers as an argument. I'll pick the street layers out of them with walk::WalkLayers and pass walk::StreetsOf of those into BuildTimedIndex.

The cache has to follow the street layers too. Otherwise a user who adds or removes a street layer would keep planning on stale walks. I'll keep the chosen layer pointers in the cache and rebuild when they differ. Before rebuilding, I reset the old index and clear the old error, so a previous failure or index doesn't leak into the new read. IndexOf for untimed plans gets the same treatment. CityTimetable has to take a layer supplier so it can ask for the current layers each time. A test should check that changing the street layers rebuilds the index and that the same layers reuse it.